The table-driven test for StartSysInfo declares its own struct for every row and then reaches every column through an `r.` prefix. It also numbers rows in its trace by subtracting pointers. The neighbouring table tests are moving to plain tuples unpacked into named locals, and this one now reads differently from them. I want it written the same way: the rows stay as they are, a short comment says what each column means, and each column has its own name in the loop. Every row must check exactly what it checks today, and a failure must still report which row broke.

Today the test defines a local `Row` with six members: the tools installed at start-up, the recorded path's registry type (0 meaning only what start-up recorded), the path data, the `Folder` case, whether the shell start succeeds, and what should be started, where "*" means the tool inside the folder. The loop takes each row as `const Row& r` and builds the scoped trace from `&r - rows`. Each use then goes through `r.`, including the lambda passed to `platform::SeedSystemInfo`, the folder setup, the registry writes, `s.shell.startSucceeds`, and the final expectations. Nothing here is broken. The struct just adds eight lines of declaration that mostly repeat the column comments, and it makes this test look unlike the other tables.

I plan to replace the struct with a `Row` alias for a `std::tuple` of the same six types in the same order. A two-line comment will take over from the per-member comments, including the meaning of 0 for the type and of "*". I will unpack each row with structured bindings named `installed`, `type`, `path`, `folder`, `startSucceeds` and `start`. I considered keeping the struct and only dropping the prefix, but a named struct cannot be unpacked into locals at the loop head without the same binding syntax, so the struct would add nothing. One column has to be renamed. The test already computes a local QString called `started`, so the binding becomes `start`, and that local keeps its name.

Pointer arithmetic no longer works for the trace, because I no longer hold a reference to the row itself. A plain `int row` counter incremented inside `SCOPED_TRACE` gives the same index, starting at 0 as before.

There are two things I have to check before trusting the rewrite. First, the row initialisers must still compile as tuples. Rows begin with `{}` for the QStringList, pass `0` for the type, use `""` for the QByteArray and `nullptr` for the pointer. With a braced first element the templated converting constructor can't deduce, so the element-wise constructor is used, and those conversions should all be implicit. Second, the lambda given to `SeedSystemInfo` captures `installed` by reference, and capturing a structured binding in a lambda needs C++20. I need to confirm the project builds in that mode; the other tables that use bindings probably mean it does, but I haven't checked that any of them capture one in a lambda.

Nothing else should change. The expected-start computation, the "told" rule (`!start || !startSucceeds`), the message check against `kUnavailable`, and the `OpenHandles()` check read the same values under new names. The test should go on pinning down, row by row, which program is started and when the user is told the tool is unavailable. If a row fails, the trace must still point at the right row number.